Node creation walks a function's instructions, but nothing sets up the emulated machine state before a trace starts. Registers carry nothing from the calling convention, so `this`, register-passed arguments and the hidden return-structure pointer go unnamed, and there is no stack or frame model. Each trace needs that starting state so the tracer can name values correctly and report prolog or stack errors.

Today the function object holds its bounds, instructions, jump map and node tree, plus status flags. The CreateNodes loop rebuilds the tree on each pass but has no state to trace against. I am adding a PrepareTrace method that clears registers and the FPU, including their saved copies. It then names ecx and edx from the prototype's calling convention: thiscall puts `this` in ecx, fastcall passes `this`, `__$ReturnUdt` or arguments in ecx and edx, and an unknown convention marks both as unknown. Last, it initialises the stack and returns false when InitStack fails. This has to run at the top of every iteration, because a restart must begin from clean state.

The function needs to hold the results: regArg1 and regArg2, with -1 for none and -2 for the return-structure slot, hasFramePointer, an ehProlog pointer into the tree that is reset per pass, the vStack itself, a joinSaves count and a non-owning lastValue. Catch-block queries stay as stubs returning false and 0 until catch structures are read. Tests should cover node creation across every function of the test images and the symbol-bearing corpus. They should check that no prolog or stack error is reported and that the PROLOG chain comes first wherever a frame pattern begins the function.